When a large batch of files opens in slices from the event loop, its ending work runs in the same turn as the last slice. That work includes writing the recent-files store, which waits on the disk, so the window stalls at the end. Ending such a batch should not freeze the UI.

Today the `finished` step of `MainWindow::openItems` calls `addBatchRecentFiles()` directly. That call writes the recent-files store and fills the menu once per batch. When the batch ran in several slices and showed progress, the call lands right after the last slice's work, in the same turn. The store's write waits for the disk, so that turn grows long and the UI hitches.

`*progressShown` tells me whether the batch went on from the event loop. In that case I queue `addBatchRecentFiles` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the write gets a turn of its own. A small batch that finishes at once still calls it directly, keeping its behaviour synchronous. Clearing the message and activating `m_batchLastView` stay where they are, though that ordering probably deserves a check.

OpenBatch changes alongside this. It defers `finish()` to its own turn when the last slice was not the first. It also shrinks the later slices, to `SliceItems` 16 and `SliceWork` 50000. The slice test now bounds the tabs per turn by `FewItems`, since the first slice may open that many.